Method lookup by declaration string sits on a hot path. Even when the cached row matches, confirming that its stored text equals the requested declaration costs more than it should for such short strings. I want that check faster, with exactly the same lookup results.

Today `ClassInfo::FindMethod` hashes the declaration's pointer and size into `found_`. It trusts the cached row only if the pointer, the size and the row bound all match, and the stored `decl.text` equals the declaration under `std::string == std::string_view`. That last equality is the only real byte comparison on the hit path. For declarations this short, I expect the library comparison's overhead to matter more than the bytes themselves. I plan a small file-local helper instead: sizes first, then 8-byte chunks loaded with `memcpy` to avoid alignment and aliasing problems, then a byte loop for the tail. The linear fallback scan stays as it is. This fits the other small hot-path trims, such as inlining `KnownObject` and the null check in `Reset`.

Edge cases are empty strings, lengths below 8, and lengths just over a multiple of 8. I need to check that `<cstring>` and `<cstdint>` are included. Tests should check hits at lengths 0, 7, 8 and 9, and a same-pointer, same-size text that differs only in its last byte. That case must miss the cache and fall through to the scan.